The receiver panel window test opens the panel by calling the controller's Open directly. It never checks the real way a user opens it, which is a right click on a receiver's cell in the meter panel. The test should drive that gesture instead. It should also confirm that a left click does nothing and that a right click on a silent receiver opens nothing.

Right now the window test builds the rig and the ReceiverPanelWindow, then calls rig.panel.Open(2) and checks visibility, title and position. Because the open is forced from inside, nothing proves that the meter panel's right click reaches the controller. I want to build a MeterPanel and a MeterPanelWidget over the same rack, devices and prompter, sized 800 by 700 so the cell positions are stable. I'll wire its open callback to rig.panel.Open, the way the main window probably does, rather than adding a test-only entry point. Since PanelRig now wraps a RackHarness but still exposes rack, devices and prompter, the widget can share them.

The test should pin down three edge cases. A left release on slot 2's cell at (300,100) leaves the window hidden. A right click at (500,100) does nothing once SlotState[3] is set to 0, which I take to mark a silent receiver. A right release at (300,100) opens slot 2's panel. The existing title and position checks then still apply. I should still check that the x coordinates really map to slots 2 and 3 at that widget width.